When the desktop's open handler fails, the fallback to $BROWSER only tries the first colon-separated entry and passes it whole as a program name. Entries like "firefox --new-window %s" or a quoted path with a placeholder don't work, and a later entry is never tried. The fallback should honour the usual $BROWSER forms for both files and web addresses.

Today both Open and OpenUrl first call QDesktopServices::openUrl. If that fails, they take only the first section of $BROWSER before a colon and hand it to QProcess::startDetached with the path or address as the single argument. A command line with options or a %s placeholder is then treated as one program name and fails. A failure on that first entry also ends the attempt. I want one helper that splits each command: cut at a quoted "%1" at its opening quote, else at a bare %1, and likewise for %s. The rest is split at white space, with double quotes grouping and "" giving an empty argument, and the target is appended last. Each command is tried in turn. An entry that is only a placeholder names no program, so it is skipped.

Dropping QProcess::startDetached means I own the child. I start it with posix_spawnp, with no shell and a PATH lookup, and a detached thread waits for it, retrying on EINTR. That way a browser running for hours never leaves a zombie. The interface header needs to declare BrowserArguments and SpawnReaped, plus <sys/types.h>, <string> and <vector>, so tests can reach them directly. Tests should pin down the splitting rules: placeholders, quoting, an empty argument, and the target as the last argument. They should also check that SpawnReaped returns -1 for an empty argv or a program that cannot be found.